The run test's PGN fixture is longer and noisier than the scenario needs. Each game carries an Annotator tag and a full FEN board string, though the case is about solve times and which programs fail. That makes the input hard to read and suggests those details matter. I want a minimal fixture that keeps the same scenario and expected outcome.

Today RUN_PGN holds three games. Each has an Event tag, an Annotator tag ("one", "two", "three") and a real FEN with kings on different squares, then a comment listing program times. What the scenario actually depends on is narrower. Position one has 'A', 'B' and 'C' at 10s, position two has 'A' and 'B' at 20s, and position three has 'A', 'B' and 'D' all failing ('>30s', '>30s', '>60s'). Together these give every score as 0.5, so the ratings stand still. The Annotator tags and realistic boards only add noise. I plan to drop the Annotator tags and put short distinct tokens "F1", "F2" and "F3" in the FEN tags, one game per line. The times stay exactly as they are, so the existing comment about A, B and D stays true.

The main risk is the reader. This only works if it treats the FEN tag as opaque text and does not parse or validate the board; I need to confirm that before relying on it. I also need to check whether the reader takes a position label from Annotator, and whether RUN_TRANSCRIPT echoes FENs or labels. If it does, the expected transcript has to change to match. I should also make sure dropping Annotator doesn't trip any required-tag check. The test should still pin the unchanged transcript: the prompts and ratings that do not move. I'm also tidying the summary helper in the other test to format times with snprintf "%g" instead of an ostringstream. That should probably print the same text, since both default to six significant digits, but I'll verify that against the expected strings.